The build benchmark reports the longest event-loop gap and the most interface-thread CPU between two ticks during a font build, but it never says what caused them. When a gap is large, there is no way to tell which receiver and event type held the thread, or whether that time was spent computing or waiting. I want an optional per-build trace line, enabled by an environment variable, that names the longest single event with its wall and CPU time. The summary should also report the worst table-install time next to its median.

Today timedBuild runs a ticker alongside the build and records maxGap and maxBusy: the longest stretch between ticks and the most thread CPU time inside one stretch. main then prints the median and worst of the gap and the worst of the busy time. For the table install and rows it prints only the median of applyMs. That tells me the interface thread was blocked, but not by what. A long gap could be one huge event, such as a model reset or layout pass, or many medium ones between ticks. The numbers cannot tell these apart.

The cleanest place to see every event the thread handles is QCoreApplication::notify, since all dispatched events go through it. I will subclass QCoreApplication as TimingApplication and override notify to call the base version. Around that call I time the wall clock with QElapsedTimer and the thread CPU with the existing threadCpuNs helper. I keep the longest one seen in static members, along with the receiver's class name from its metaObject and the event's type number. I read the class name and type before dispatch, because the event may be consumed or the receiver deleted during it. main then builds TimingApplication instead of a plain QCoreApplication. The other way would be to install an event filter or put timers into the job's own slots. A filter runs before delivery and cannot time it, and timers in slots would only cover code I already suspect.

Comparing CPU with wall time for that event shows whether the thread was computing or waiting, say on a lock. The record should cover only outermost dispatches, because a nested dispatch inside a long event is already counted in its parent. So I compare against longestNs only when a static depth counter is zero. How that counter is kept up across nested notify calls still needs a look. longestNs is reset to zero at the start of each timedBuild, so each build reports its own worst event. Any event taking real time replaces the stale name and CPU value, so I leave those two fields unreset.

Overriding notify costs four clock reads and a small QByteArray per event, which slightly disturbs the numbers being measured. So the trace line is printed only when GLYVORA_BENCH_TRACE is set. It sits right after the build ends and shows the longest event, its CPU share, and that build's maxGap and maxBusy, so they can be compared on one line. The override still runs on every event either way. I accept that cost because it is a benchmark binary, and the existing metrics keep their meaning. I also add the worst of applyMs to the summary, next to its median, using std::max_element as the gap and busy lines already do. One slow install then shows up even when the median hides it.

To check this, a run with the variable set should print one trace line per build. That line's gap should be at least the longest event's wall time when the event falls between ticks. Without the variable, the output should match the old format apart from the added worst-apply figure.